The test fixture for accounting entries (the LancamentoContabilTeste fixture) inserts budget units into TABUNIDADE with only CODLO and CODAUDESP filled in. The unit's real identity is PODER, ORGAO and UNIDADE, and the new unit-relationship screen reads and saves units by that key. The test data should fill in those columns so each fixture row is a realistic, complete unit.

Right now the fixture loops over a small table of four units. Each has a ficha, an empresa, a CODLO and an optional CODAUDESP, and only CODLO and CODAUDESP go into TABUNIDADE. Elsewhere TABUNIDADE is now treated as keyed on PODER, ORGAO and UNIDADE: the unit-relationship list marks those three as required key fields and saves with WhereKeyOnly. Rows without them no longer match how the table is used, and they are probably rejected if the columns are declared NOT NULL. The other fixtures and test seeds that insert into TABUNIDADE need the same fix, and so does the performance data generator.

I'll add orgao and unidade to the struct and derive them from the CODLO already there. So "02001" becomes orgao "02" and unidade "01", and "03001" becomes "03"/"01". PODER is fixed at "1". The four key triples stay distinct, so none collide on the key. Unit 4 keeps a null CODAUDESP, which preserves the missing-court-code case. The DESDIS inserts and the existing assertions stay as they are; the tests should keep passing unchanged.